On a busy machine, changing the volume on the PulseAudio output can play the old volume past where the new one should start. A fade's ramp can also get cut off when the queue is flushed before the server has really taken it. Volume changes and fades should come through intact even when the server or the client falls behind.

Today takenFrames() reports what the server took by running its last timing word forward on the clock. If a loaded machine holds the server back, the server has taken less than that estimate. So a caller that flushes once takenFrames() passes a ramp's end may drop ramp audio the server never got. rewriteAtVolume also starts the ramp a fixed volumeLeadSeconds ahead. A write that takes longer than that to arrive lands after the sink has already played the old volume. I'll add an override of the interface's hasTaken(frame) that trusts only the server's own word, m_timing.taken while moving. It returns true when nothing more will be taken: not ready, lost, or paused. When the word is older than the frame, it asks for a fresh timing update. m_askedTiming guards against piling up requests, and the callback clears it and calls keepTiming().

For the lead, I'll add the transport_usec from the timing info, since a write probably takes about as long as the word took to come back. I'll cap it at maxTransportSeconds so one stall doesn't push the ramp far out. The caller that flushes after a ramp probably needs updating to poll hasTaken and to give up after some clock time (m_heardByClock). Tests should cover three things: hasTaken stays false until a real timing update arrives, a second hasTaken call sends no duplicate request, and the lead grows with transport delay but stops at the cap.